The fuzz harness for control objects (text, bitmap, text area and arc text) only loads each object, saves it back, and asks for its menu caption. The drawing code never runs, so bugs that show up only when a loaded object is rendered go unseen. Extend the harness so every successfully loaded object is also drawn, including its focus frame.

Today each object is loaded with a null parent, then saved to a memory stream and asked for its menu caption, with any Exception caught. That exercises parsing and serialisation but never rendering. Calling Draw or DrawFocusFrame on an object with a null parent would most likely just crash in the harness itself rather than find real bugs, because drawing probably needs a parent control to paint onto. So objects need a real parent. I'll give them a TPanel with a fixed client size of 120 by 100 and pass it to every Load call.

I build the panel once, lazily, through a function-local static. A fresh panel per input would slow each iteration, and the panel has no per-input state that needs resetting. That last point probably needs a check: Load might register the child with the panel, so children could pile up across runs. Since obj is a unique_ptr, each object should probably remove itself from the panel when it is destroyed, but I'll confirm that. Draw and DrawFocusFrame go after Save and GetMenuCaption, inside the same try, so a thrown Exception still counts as a harmless rejection. The harness then has to pull in the ExtCtrls header.